When a 64-bit process finishes a type library, the result is not laid out for the library's own bitness. The vtable fix covers only interfaces, and the sizes of member descriptions in memory still follow the process that writes the file. The finished library should match the input's layout so that it comes out byte for byte the same whichever process builds it.

Today the post-processing step copies only the vtable size and each function's vtable offset, and only for TKIND_INTERFACE and TKIND_DISPATCH. It does this through CopyVtableLayout, which walks FunctionRecords. That walk reads the low half of the member counts and stops after the functions. But every member record, whether a function or a variable, also holds at byte 14 the size of the description a reader builds in memory. The platform writer fills that field for the writing process's pointer size, so a 64-bit process puts 64-bit sizes into a 32-bit library.

I am replacing CopyVtableLayout with CopyLayout and calling it for every type kind. Enumerations and structs have variables too, so a per-kind switch would miss them. A new MemberRecords walks the functions followed by the variables, adding the two 16-bit halves of the counts. I keep FunctionRecords as that list cut down to the function count. A record whose length is 14 or less now counts as unknown layout, because reading byte 14 needs more than the old 12-byte bound allowed. The mismatch check compares both the total member count and the function count, and the error message now says "members". Enumerations still get their width set to 4 after the copy. A test should finish a 32-bit library from a 64-bit process and confirm that the bytes equal those produced by a 32-bit process, for interfaces, structs and enumerations alike.